While a burst is being read from the unit, the safety timer can hand the main window back before the transfer ends. Today nothing defines what happens if the user then clicks Main Display or closes the window. Both should wait, leaving the window visible and on the testing page. The progress window's Abort button should end the transfer, report "User Aborted", and keep no rows. The unit still holds the burst, so clicking the status button afterwards should fetch it and show all 10 rows.

The test suite already covers a pulled cable with reconnection through the status button, but not a user acting during a burst read. When `TimerSafetyTimer` fires mid-transfer it re-enables the main window, so `bbnToMainScrn2` and `close()` can both be reached while the progress dialog is still up. The likely failure is that the page switches or the window goes away while the transfer loop is still running. The other likely failure is that the dialog's cancel path does not clearly stop the read and report it. I want navigation and close to be deferred or ignored while a burst is in flight, and the progress dialog's button to be the way out.

The test needs to act from inside the transfer, so I hook `clock.onAdvance`. That fires while the read pumps the fake clock. I look up the `QProgressDialog` among `QApplication::topLevelWidgets()` and act only once, guarded by a flag. Inside the hook I fire the safety timer and assert the window is enabled. Then I click Main Display, close the window, and find the dialog's push button. I check that its text is "Abort" and click it. I need `QApplication` and `QProgressDialog` includes for this.

Afterwards I check that the hook actually ran. I also check that the window is still visible and on `PageTesting`, the prompt reads "User Aborted", and no rows were loaded. Then clicking `sbnBoxOff2` should load the 10-row burst, which shows the abort did not clear the unit's memory. The production side probably needs a busy flag consulted by the page-change and close handlers, and a cancel label of "Abort" on the dialog. Those still need a look in the controller and window code.